A save file that the player owns but whose owner write bit is clear is not reliably treated as read-only. The verdict depends on which user the check asks about. It should follow the file's mode bits as they apply to the player, including when the game runs as nobody under root. Then such a save is kept as it is and its failed save is reported once, instead of being replaced.

Today replaceTarget calls a file read-only in two cases: when none of its write bits are set, or when access(W_OK) fails with EACCES. access judges by the real user, not the effective one. When the process runs as nobody under root, access answers for root, and root passes every permission check. The result is that a file owned by the effective user with its owner write bit clear slips through whenever any group or other write bit is set. The mode-bit test alone is also too loose for one's own file, because a group or other write bit says nothing about the owner.

So I drop access and judge from the stat result against geteuid. If st_uid matches, only S_IWUSR counts; otherwise any bit in 0222 does. This stays deterministic under root, where real permissions would pass everything. The header comment describing the read-only rule has to change to match. The test should run as nobody under root with a read-only save file and check that the file is kept unchanged and its failed save is reported exactly once.